The PIN lockout that follows five wrong PINs in a row lives only in the running app, so a restart clears it. Other places that take a PIN, such as owner-PIN checks, may not share it either. Wanted: a throttle kept per book that survives restarts and covers every PIN check.

Today `Lifecycle` holds a `users::PinThrottle m_throttle`, built from the clock in the constructor, and passes it into `users::signIn` in `enterPin`. Because the throttle is a member, the miss count and the wait end when the object does. Reopening the app starts clean, which defeats the five-miss rule. Owner-PIN checks such as `bringBack` and the owner PIN dialog probably keep their own count or none at all.

I move the throttle into the book. `signIn` then takes only the session, the PIN and the clock. I drop the member and its initializer in the constructor, and I rewrite the `enterPin` comment to say the lockout also holds after a restart. The other callers need matching edits. The `bringBack` comment should say the owner PIN is compared under the book's throttle. The dialog's `Check` may throw with the wait text, and the pad should show that text.

`createUser` now also takes an acting user id. In `seedPracticeShop` that id is the first of `activeUsers`.

Tests should pin down three things: the wait after five misses in a row survives reopening the book, owner-PIN misses count against the same throttle, and a correct PIN during the wait is still refused.